Downloading an update package has several problems. The whole package is held in memory before it is written. There is no upper size limit. A truncated transfer can still be treated as complete. The address taken from the version reply is fetched even when it points at a local file or a FIFO. Verification overwrites the signed package with its payload, so the downloaded file is gone. When the installer cannot be started, for example because xdg-open is missing, the user sees only a generic "update again" message.

Wanted:
- Packages are written to disk as they arrive, with a size cap.
- Short downloads are rejected.
- Unfetchable addresses are refused.
- The signed package is kept as downloaded.
- The user is told where the installer is when it cannot be opened.

Right now `startDownloadSoft` builds a request with the no-less-safe redirect policy and the transfer timeout, then calls get and forgets the reply. Everything happens in `downloadFinished`. If there is no error, it derives the path from `reply->url()` and calls `saveToDisk(path, reply)`, which probably reads the whole reply at once. So a package of any size sits in memory. Nothing bounds that size, and nothing compares what arrived with what the server announced. Later, `startUpdateSoft` verifies the package, writes the payload with a `QSaveFile` back onto that same path, and asks the platform to open it. The signed file is replaced. If opening fails, the message is the same one used for a write failure.

I want the package streamed. In `startDownloadSoft` I will open a `QSaveFile` at `saveFileName(address)` up front and keep it as a member, along with a running byte count. The reply's readyRead then feeds a small writer that appends each chunk. `QSaveFile` only replaces the target on commit, so a failed or aborted download never leaves a half-file under the package name. If the path is empty or the file will not open, I remind the user and finish the check before any request goes out.

For the cap I will keep a static limit of 1 GiB, with a setter so tests can lower it. `ReplyGuard` already watches replies, so I attach it with that limit. The writer also checks its own count and refuses the reply with a "package over N bytes" reason. A failed write refuses the reply as well. I prefer this over checking `Content-Length` alone, because an endless or lying server sends no usable length.

Before any of that, the address comes from the server's reply, so I will reuse the PostDataJson guard that refuses unfetchable addresses. It is probably `refuseUnfetchable`, routing its refusal into `downloadFinished`. That way a file or FIFO URL is never read as the package.

In `downloadFinished` I first drain whatever is still readable. Then I take ownership of the `QSaveFile`. On a network error I cancel writing and report the error code as before. Otherwise I compare the bytes written against `Content-Length`, but only when there is no `Content-Encoding`. With compression the header counts encoded bytes, so a mismatch there proves nothing, and a missing length is accepted too. A short body cancels the write and falls through to the "请重新在线更新" reminder. Only a whole, committed file goes on to `startUpdateSoft`.

In `startUpdateSoft` the payload gets its own place. That is an "unpacked" folder beside the package, under the same file name, created with mkpath and exposed through a static `payloadPath` so tests can find it. A payload write failure keeps the generic reminder. An `openWithSystem` failure instead shows the native path of the installer, so the user can open it by hand. The header needs the new static functions, the writer, the `unique_ptr<QSaveFile>` member, the byte count and the static limit.

The tests should pin down several things. The opened file is `payloadPath(saved)`. The saved package still equals what the server served. A failed open leads to a reminder naming the installer, without quitting. A lowered limit stops an oversized or endless download. A body shorter than its `Content-Length` is rejected.